In the test where a site cannot open, the case that replaces site.ini with a folder breaks the cases that follow it. The farm that each later case should start from is probably not rebuilt over a folder named site.ini. Each case should start from a good farm and report only its own failure, so the check on every "unable to open" message means something.

ASiteThatCannotOpenSaysWhyAndNothingIsOpen runs a list of cases. Each case breaks the Demo1 farm in one way and expects one exact message. The "a site.ini that cannot be read" case removes site.ini and makes a folder with that name. That case now sits before "less than a day of data" and the case that drops the last log and expects "Unable to open Demo1 due to missing site files". The farm generator probably does not replace a folder named site.ini with a file. So the cases that follow would still see the folder and fail for the wrong reason, or report the site.ini message instead of their own.

I could make the generator or the loop delete a leftover folder first. That touches shared setup for the sake of one case. The smaller fix is to move the folder case to the end of the list, where nothing runs after it. I also add a comment saying it must stay last, so a case added later goes above it. Its message stays as it is: the "cannot be read: Cannot read" text, the log dir path, and "it is a folder, not a file". The test then checks that every case, in its new order, still gives its own message.